The stroke tab can request an about box, but the main window never answers that request, so nothing happens when the user asks for it. The about box should open as a modal dialog from the main window, the same way batch export already does.

Right now MainWindow builds the BatchExportDialog in its constructor, stores it in TForm5, and connects StrokeTab::batchExportRequested to that dialog's QDialog::exec. The stroke tab probably also emits aboutRequested, but nothing in the main window is connected to it, so the signal goes unheard. I will follow the same pattern. I'll create an AboutBox parented to the main window and store it in a new TForm6 member next to TForm5. Then I'll connect aboutRequested straight to QDialog::exec. Building the dialog once and reusing it keeps it consistent with the batch export dialog and leaves Qt's parent ownership to clean it up. Creating it per request would be a different style for no gain.

The about box takes context.fonts, probably so it can show details about the loaded stroke fonts. I still need to check what AboutBox's constructor expects. The header needs a forward declaration of AboutBox and the new member, and this file needs the include for windows/about_box.h. A test should check that emitting aboutRequested opens the dialog modally, and that the save and batch export connections still work.